The test helper that runs the Python mutagen scripts reports failure through a bool out-parameter. Every caller has to declare a flag, pass its address, then check it before using the output. Those four small wrappers (dump, write, readFormat, addRippersTags) each repeat that routine, which makes them longer than they need to be and makes it easy to use output from a script that failed. I'd like the helper's result to say on its own whether the script succeeded. The wrappers should shrink to a line or two each, with unchanged behaviour: empty objects or false on failure, with the warning still logged.

Right now `run` takes a `bool *ok`. It sets the flag to whether the process finished within 60000 ms with a normal exit and exit code 0. It logs the script's stderr through qWarning when that fails, and it returns stdout either way. So a caller could read the bytes of a failed run unless it checks the flag first. Each wrapper declares `bool ok = false`, passes `&ok`, and then branches: `dump` and `readFormat` pick between parsing the output and an empty QJsonObject, while `write` and `addRippersTags` return the flag.

The cleaner shape is for `run` to return `std::optional<QByteArray>`, with stdout on success and nullopt on failure. The value and its validity then travel together. Failure is the only case where the warning fires, so it can sit after the success return. I'll add `<optional>`. I considered two other options. One is returning an empty QByteArray to mean failure, but a script can succeed and print nothing, which is probably what `write` and `rip` do, so empty cannot stand for failure. The other is a pair or small struct, which would just rebuild optional by hand.

On the caller side, `write` and `addRippersTags` become `.has_value()`. `dump` and `readFormat` use `value_or(QByteArray())` and hand that to `QJsonDocument::fromJson(...).object()`. I need to check that the failure result matches what the old code gave. Parsing an empty array gives a null document, and `.object()` on that gives an empty QJsonObject. So a failure still yields an empty object, the same as the old explicit branch. On success nothing changes. In `write` I'll pull the compact JSON string into a named local so the call fits on one line.

No other callers of `run` should exist, since it lives in an anonymous namespace. Still, I'll check that nothing else in the test tree spells out the old out-parameter pattern. A test should pin down what the wrappers already promise. A script that fails gives an empty object from `dump` and `readFormat` and false from `write` and `addRippersTags`. A script that succeeds but prints nothing still counts as success.